Subreport names are only unique within the report that holds them. A subreport placed in a child report can get the same name as one in the main report, such as two "SubReport2", and then a script or the designer cannot tell them apart by name. New subreports should be numbered across the whole tree of reports: the main report and every report nested below it, at any depth. A number freed by deleting a subreport anywhere in the tree should be reused.

Today GetUniqueUserName in TppCustomReport returns a band's own UserName for bands. For every other component it derives a base from the class name and counts the existing numbers through a per-report user-name index, rebuilt by makeUserNameIndex when userNameIndexCurrent says it is stale. That index belongs to one report, so a subreport joining a child report only sees its siblings there. The same happens for one joining the main report: subreports inside child reports are invisible, and numbers collide.

I will handle TppSubReport on its own branch, before the index. I climb to GetMainReport, falling back to this report if there is none. From there I walk each band's objects recursively, and for each subreport I descend into its Report(). I note the UserName of every subreport whose ClassType is exactly the component's class, skipping the component itself, into a TppNameNumbers built from the same base. The lowest free number gives the name. GetMainReport is not const, hence the const_cast. I compute the base once, ahead of the branch, so both paths share it. I leave the per-report index alone: subreports are few, so a full tree walk is cheap. Keeping a tree-wide index current through every nested change would be much more work.

Edge cases are a band that is null in the walk, which I guard, and a subreport without a child report. A test should pin down the numbering across levels: the existing subreport, one in its child, one in the main report, and one in a grandchild should come out as SubReport1 to SubReport4. After deleting the child one, a new one added in the main report should take SubReport2 again.